Undoing the deletion of a series puts its albums back one by one into the catalogue's album list. Each of those insertions shifts the whole rest of the list. For a series with many albums, the undo should do that work once, and every album must still land in its old place.

Right now `remettreSerie` loops over `retiree.albums`, which holds (position, album) pairs in ascending order. For each pair it calls `m_albums.insert` at `qBound(0, position, size)`. That is correct, because each album goes back where it stood once the ones before it are back. But every insert moves the tail of the list, so undoing a large series costs roughly albums × list length. I'll build a new `QList` instead, reserved to the final size. I copy existing albums from `m_albums` until the new list reaches the next stored position, append the restored album, and at the end append whatever is left and swap the new list in. That is a single linear merge.

The clamping has to behave as it did before. A position past the end should give an append, and here it does, because the inner copy loop also stops once `m_albums` runs out. A negative or zero position appends the album right away, the same as a clamp to 0. Tests should check that after undo the album order is exactly the order before the delete, both through `etat`-style comparisons and with several deleted albums interleaved with albums that were kept.